When a JPEG gets new pixels, the viewer has to work out what the file's own metadata keeps and rebuild its EXIF thumbnail from the new pixels. Today the viewer does that parsing in-process, because loaders can't be asked for either job. The wanted outcome is that loaders take on both, the same way they already handle turns and pixel replacements.

RewriteKind in the loader request currently ends at NewPng, with Last pointing to it. The set is Turn, WithPixels, NewPng and None. LoaderRequest's `size` field only carries sizes for decode shapes. I'm adding two kinds, placed after NewPng, and moving Last to the newest one so that range checks accept them. Kept asks what a JPEG of new pixels at `size` keeps of the file. It reuses the existing `size` field and needs no pixel buffer. Thumbnail sends pixels and returns the file with those pixels as its EXIF thumbnail. For that reason the loader's check on pixel presence and fd count has to count Thumbnail as a pixel-bearing kind.

For Kept, an empty size or one that Bitmap24 refuses has to fall through to the invalid-request error. Thumbnail's input is probably bytes this process built itself, so Picture also needs a static path that sends arbitrary bytes with a name. Only one run of the file changes, so the loader should reply with a single edit rather than a whole new file. Tests should check that newFile and edits are never both set, that newFile outside Rewrite is refused, and that an out-of-range kind is rejected.